Our header-caption checks say a caption fits when the screen shows it elided, and the reverse. A caption that is just too wide can pass without a tooltip or a warning. Multi-line captions are measured as one long line. The checks should judge a caption the way the header's style draws and elides it. Only captions that really end up cut should be flagged, and every one of those should be.

In `naglowki` the room for a caption is the section size minus two header margins. The whole caption string is measured with integer `QFontMetrics`. Our header style, the one named "StylNaglowka", takes the margin off both sides of the section to make the label, then off both sides of the label again before eliding. So the real room is four margins smaller than the section, not two. Elision also goes by the fractional width, so a rounded integer advance can "just fit" while the caption is actually drawn cut. And a caption with '\n' gets measured as one line, not by its longest line.

In this test helper I keep a plain style-name check. With "StylNaglowka" I take four margins, and with any other style two, as before. I don't ask the style for its label rect. The core code is moving to `SE_HeaderLabel` in the same change, and the test should be an independent account of the drawing rule rather than a copy of that logic. Width becomes the ceiling of the largest `QFontMetricsF` advance over the lines, which matches the rounding-up in `szerokoscPodpisu`. The report message prints that rounded-up width. Bold highlighted sections still use the bold font. The tooltip exemption stays as it is. The core helpers `miejsceNaPodpis`, `szerokoscPodpisu` and `szerokoscNaglowka` change to match. The widget test should pin it down: at `szerokoscNaglowka` the elided text equals the caption, and one pixel less it does not.